Failures on the results file currently come back as a bare message, and each caller glues the file's name onto it before reporting. The same prefixing is repeated across the commands and the menu. Every read or write should instead report a failure that already names its file and keeps the underlying file error, so that callers only pass it on.

Today ComputeCounts and readRunList return an optional ResultsFileFailure. The menu state builder and listCommand each throw Unusable with resultsFile.string() + ": " + failure->message. ResultsAccess has its own failureNamingTheFile helper that does the same work. The cause is that ResultsFileFailure carries only a message, so the path has to be added back at every call site. I am moving these functions to Expected<void>, whose error is a Failure holding the file, the problem text and the FileError. Callers can then throw Unusable(error().text()). A new wrapper around the optional would only keep the duplication in place.

Because this is a signature change, other code has to follow: countsCommand, dumpCommand and forEachRecord, ScreenFlow::goesOn (which now reads error().problem), RecordSnapshot::load, refresh, finishInterruptedChange and setAsideDamagedHistory. RecordRunResult also has to pass its backup problem back through AppendDone. Tests should check that the Unusable text still names the results file, that it names it only once and not twice, and that the menu message keeps its wording.